When several dumps are merged into one file, the job still treats its input as a single dump. The NetCDF `source` and the per-dump reporting should name every merged dump in time order, each with its own SHA-256, so that a merged file can be traced back to its inputs.

Today JobInput carries one name, a size and a device/inode. ConversionJob builds science.sourceName from that single name, or "<stdin>" for "-". The outcome holds one digest at most, through the run's sourceSha256. A merge feeds several dumps through one conversion into a single set of outputs, so the job has to know the dumps' names up front. It also needs a hook as each dump begins, so the science outputs can hash each one on its own rather than blending them into one digest. I plan to add a `merged` list to JobInput, in time order, with `bytes` holding their sum and the list left empty for a lone dump. That keeps existing callers unchanged.

Next I add BeginDump(name), called before each dump, which passes the bare file name on to the science outputs. JobOutcome gains sourceDigests, one per dump, so the merge report can print each dump's SHA-256. On the output side, RunFacts will gain a list of sources so the NetCDF `source` attribute can name every dump with its own digest. Tests should pin the joined source name, the "<stdin>" case, the digest order, and that a single dump's `source` stays "name (SHA-256 …)" as it is today.